On high-DPI or scaled desktops the search strip and its expanded results window keep their 96-DPI sizes, so the controls look cramped and the text is clipped. The window, its controls and fonts should follow the desktop's scale. Deciding whether the window is expanded must also account for that scale.

Today expandedAtHeight compares a window height against the unscaled CollapsedSize.height and is constexpr. Elsewhere the strip and expanded sizes are now written through scaledSize with the desktop's window scale. At a scale above one, a collapsed strip is therefore taller than CollapsedSize.height in device pixels, and the current check would wrongly report it as expanded. That would pick the wrong tab order from tabOrderFor. The height being compared is in device pixels, so the threshold has to be in device pixels too.

I will pass the scale in and compare against scaledSize(CollapsedSize, scale).height. scaledSize probably is not constexpr, so the function becomes inline. Every caller then has to supply context.desktop.windowScale() or its equivalent, and those call sites still need a look. A test should check that at scale 1 the behaviour is unchanged. At a larger scale, a collapsed strip must not count as expanded, and anything taller must count as expanded.